When two clerks print from the same data folder at the same moment, each from their own copy of the program, a print can fail or a preview can show the other clerk's employee. It can also go wrong if one program is partway through making the report file when the other opens it. Each preview should show only that clerk's own employee, and neither print should fail because of the other. A shared payroll folder is a normal setup, and a payslip with the wrong name on it is a serious error.

Right now the report feed store's `withTable` checks the file's status. If the file is not there, it calls `createFile`, which builds the tables in place inside a transaction and deletes the file if that fails. So a second program can see a half-made file, or see a file that the first program then removes. After that it opens the database with a busy timeout of 500 ms. In `editSingleRow` the transaction is a plain deferred one. With two programs, each starts by reading, and each then tries to upgrade to a write. Each waits for the other, and SQLite makes one of them fail at once. The busy timeout is no help in that case. On top of that, 500 ms is short if the other program holds the file across its write and its read-back.

The fix has three parts. First, the write transaction should be IMMEDIATE, so the write lock is taken at the start and the other program simply waits its turn. Second, the busy timeout goes up to 5000 ms, long enough to cover the other program's write and read-back. Third, the file should be made whole under a temporary name and only then put in place.

The settings store already solves that third problem. Its `StagedStore` uses mkstemp beside the target, fills the file, links it into place without overwriting or following a link, and renames over a file of 0 bytes. Rather than copy that into the feed store, I'm moving it into a shared staged-store header with a `makeStoreIfMissing(file, what, fill)` helper. The settings store then uses it too, and the feed store passes a `fillFile` that creates the tables and the single-row defaults. That drops `createFile` entirely. The status check stays only to report errors other than not-found. Because of the shared helper, a 0-byte feed file is now made anew instead of being refused, and a dangling symlink produces nothing at its target. The feed store tests should pin both of those.

I still need to check `replaceAllRows`. It is probably the same read-then-write pattern and needs the IMMEDIATE behaviour too. I also need to make sure the settings store keeps its notice about an empty file that was made anew, since that wording now has to go through the shared helper's `what` argument.

For the engine test, two real processes are needed, because threads in one program wouldn't show the file-level race. The test re-launches its own executable filtered to itself, with a `KALVINO_PRINT_PEER` environment variable pointing at the temp data folder. Both sides meet through ready-marker files, with a time limit of 120000 ms on the wait, so they start printing together. Each side then runs a loop in `printRounds`. Every round writes its record with `editSingleRow`, runs the engine, checks there is exactly one preview, exports it to HTML, and confirms its own employee is on the page and the other's is not. It closes the preview and flushes deferred deletes, so previews don't pile up between rounds.

Failures are counted and reported with `ADD_FAILURE` rather than aborting, so one bad round doesn't hide the rest. The parent waits up to 300000 ms for the child and checks its exit code, printing the child's merged output if it fails. The round count defaults to 15 and can be set with `KALVINO_PRINT_ROUNDS`, so the stress run can use 100.